Closing the main window while a command runs only waits for the main window's own menu commands. A library's command, such as a button in the optimisation window, or a wait on the office or the desktop, is not counted. The window can then be deleted underneath that work, or the program can fail to end cleanly. The close should be deferred until every running command of the program or of any library has finished, and then the program should end.

Right now `runCommand` bumps a per-window `runningCommands_` counter. `closeEvent` checks that counter. If it is above zero, it sets `closedDuringCommand_` and leaves deletion to the last `runCommand` to return. That counter only sees commands started through this window. A library window's button runs its own command, and the program loads libraries that share the application object, so this window never learns of that work. The shared program-ending state already lives as a property on the application object for this reason. I'll move the "command running" count there as well and hold an RAII guard, `platform::CommandRunning`, for the length of each command.

With the count global, `runCommand` no longer needs its own decrement-and-delete logic. `closeEvent` queries `platform::commandRunning()`, calls `setProgramEnding()`, and registers a callback with `platform::whenNoCommandRuns`. That callback calls `deleteLater` through a `QPointer`, so a window that is already gone is skipped. `commandRunning()` moves out of the header and its two member fields go away. A test should show the following. A late desktop failure that happens during a later command is reported only after that command ends, in a box that takes the click. Closing the main window from the desktop then still ends the program.